Every edit to a telemetry document makes `TelemetryDocument::NoteEdit` rebuild the entire list of heard-line records. That includes the common case of appending a line at the end, where nothing before the edit changes. As documents grow, each append or local edit costs time proportional to the whole history. Edits should only cost work for the records they can actually affect, and an append past all heard lines should cost next to nothing. The resulting records must stay exactly as they are today.

Right now `NoteEdit` reserves a fresh `kept` vector the size of `heard_` and walks every `HeardLine`. Entries whose end (line plus span, with span treated as at least 1) is at or before `first` are moved over unchanged. Entries at or after `edit_end` are shifted, and overlapping ones are handled in between. The result is then stable-sorted and assigned back. The prefix that ends before the edit is copied for no reason. Since `heard_` is kept in line order, I can find the first entry whose `line` is not below `first` with `std::partition_point`. Then I step backward while the previous entry's end reaches past `first`, because a multi-line span that starts above the edit can still overlap it. If that leaves the iterator at `heard_.end()`, nothing is affected and I return early. This covers an append past all heard lines.

Otherwise I run the existing loop only over the suffix. I then erase that suffix from `heard_` and move-insert the sorted `kept` entries. The untouched prefix stays in place, and I avoid a second full vector. The backward walk assumes ends are monotone enough that stopping at the first non-overlapping predecessor is correct. With spans possibly varying, that deserves a test. Even if an earlier entry is included by mistake, the loop's `end <= first` branch still keeps it unchanged. Tests should pin down an append at the end, an edit inside a span that starts above `first`, and edits in the middle, and check that results match the old behaviour.